When a heat-flux pass runs with rotation, some problems come back at every rotation step. One is the geometry "Error rounding" check on a finely celled body, which fires on every rebuild. Another is steps that go past the end of the rotation-weight table. The user should be interrupted once per pass for each kind of problem. Later occurrences should only go to the warning log, and the pass should still finish. Without this, a long rotation sweep can bury the user in repeated boxes. This behaviour needs tests that hold it in place.

Rotation makes the pass rebuild the geometry at every step. A 60 by 60 sphere marked for rotation meets the rounding check on each rebuild, so the full build in prepare already raises one "Error rounding" box. A sweep from 0 to 40 degrees in 10-degree steps means five rebuilds. I want exactly one more box during heatFlux. The other four rebuilds should only log a warning beginning with "_small error rounding in Geometry". I will count warnings by that prefix rather than by total size, because other warnings could plausibly share the log. I will also clear the warnings after prepare so the full build's entries do not leak into the count.

The second case is the weight table. With 0.5-degree steps over 360 degrees there are 720 steps, but I fill the rotation-weight table only up to row 360. The pass must not stop there. The first column of autoRotSums at row 0 should reach 720, and row 720 should hold a positive value, which shows the last step was still summed. On the prompt side, I expect two prompts in total, answered OK and then Ignore. The first is an Information-icon prompt whose text is "Error fautea_SpaceApplicationEffectHEATFLUX " with its trailing space. The second carries that text, without the space, as its title. The remaining 359 occurrences go only to the log.

I am writing these as new tests using the existing PassRig, in a separate namespace block after the current tests. That avoids disturbing the corner-maxima tests. Queuing the answers up front matters. If the code prompted more often than expected, the extra prompts would get no scripted answer, and the prompt-count assertion would fail clearly. The exact string comparisons may look brittle, but they are deliberate. The titles and prompt texts are what users see, so any change to them should be noticed. I still need to check that the pass code really resets its once-per-pass flags at the start of each heatFlux call.